The test helpers that build synthetic packet frames for the link-layer and capture tests (IPv4 and IPv6 frames, VLAN-tagged, EtherType, cooked, loopback) trigger array-bounds warnings under g++ 12 once optimised and inlined. These are false positives, because the code is correct. They still clutter the build and break it wherever warnings are treated as errors. The goal is a build with no warnings on g++ 12. The frame bytes these helpers produce must stay exactly the same, so that no test's expectations change.

Most frame builders first create a fixed-size header vector and fill it with put16 and indexed writes. It then adds the payload with vector::insert at the end, taking either the whole payload or the part of an existing Ethernet frame after byte 12 or byte 14. g++ 12 inlines that insert and reports array-bounds problems on the reallocation path, even though every range it is given is valid. The helper that builds Ethernet frames in the link-layer test uses the same insert-at-end pattern and probably draws the same warning. A test that builds a SQL string through an immediately-invoked lambda and concatenation may also need rewriting as plain appends.

I could silence the warning with a pragma or a compiler flag. That would hide the problem for the whole translation unit, or for every user of the flag, and could mask real issues later. I would rather rewrite the append so it no longer looks like insert. I will add a small helper in the anonymous namespace, append(b, from, first = 0). It records the current size, resizes the vector by from.size() - first, and then copies the range into the new space with std::copy. The iterator offsets are cast to long, because that is the iterator's difference type, and this avoids sign-conversion noise. The default of 0 covers the whole-payload case, and 12 and 14 cover the tagged, cooked and loopback cases. A short comment will say why insert is avoided, so nobody "simplifies" the code back to insert.

The callers must guarantee that first never exceeds from.size(). Otherwise the subtraction wraps, and the sum passed to resize wraps as well, so the new size can be smaller than the current one. The existing calls already assume the Ethernet input is at least 14 bytes, so the precondition is the same as before. An empty payload gives a count of zero, which means no resize and an empty copy.

No test needs new assertions. The proof is that every existing link-layer and corpus test still passes with byte-identical frames, and that a g++ 12 build at the project's warning level completes cleanly.